Grey JPEGs need firmer checks in the scan decoder's comparison against Qt. Grey output comes straight from the inverse transform, which writes whole blocks, so some grey files are at risk of decoding differently from Qt: images whose width is not a whole number of blocks, images smaller than one block, files where the grey component uses 2×2 sampling, and progressive files. Each of these should give exactly the words Qt's own decoding gives, in the reader's grey form. Without that, a grey scan could differ from Qt's result with no test to catch it.

The comparison test lists files with a builder and the format the reader should hand back, and checks the scan decoder's words against Qt's decoding. For grey it only has the plain cut-grey case. The helper WriteJpeg, which writes files Qt cannot (odd sampling of the first component, other colour spaces), only handles two inputs. CMYK gets four components, and everything else is fed as three-component RGB. Passing JCS_GRAYSCALE today would send RGB input and leave libjpeg to turn it into grey, rather than writing the grey values as they are.

The risk is in the grey path itself. The inverse transform writes whole blocks, so any row or column beyond the image's edge has to be dropped correctly. That matters when the width is not a multiple of the block size, when the whole picture is smaller than one block, when 2×2 sampling makes each iMCU row two block rows tall, and when progressive coding gathers the coefficients before output. I want one file for each. A 329×250 crop gives a ragged right edge, a 3×2 crop sits inside a single block, WriteJpeg with sampling 2 and JCS_GRAYSCALE covers the two-row blocks, and a progressive save covers the last case. Only WriteJpeg can write a grey file with 2×2 sampling, because Qt's writer does not expose sampling.

So WriteJpeg needs a real grey input: one component and in_color_space JCS_GRAYSCALE when the target space is grey. I don't want libjpeg's RGB-to-grey conversion here, because the file should hold the grey picture's own values. The source image is converted to RGB888, and a grey image gives equal channels, so taking the red byte is exact. The comment should say so. The scanline loop further down probably hands rows straight from the RGB buffer, and it still needs a look so that it passes one byte per pixel for grey. For the progressive case, Save has to let the test set setProgressiveScanWrite on the QImageWriter. If it cannot take a writer-configuring callback yet, it needs one.

Every new case should expect QImage::Format_Grayscale8, so the test pins both the words and the grey form of the result. The decoder fix, if one is needed, lives elsewhere. These cases should fail on any off-edge or over-wide block write, and pass once the grey path clips to the image.